The test helper that builds a worksheet format from a compact description uses a struct whose name reads like a real specification type. That invites confusion with production code. Rename it so it clearly describes the format a test wants, with no change in behavior.

The helper struct currently named FormatSpec holds a test's requested worksheet layout: name, problem type defaulting to "Addition", across count defaulting to 4, a down count, digits, and four NumberRange entries. MakeFormat copies these into a WorksheetFormat. It casts across and down to std::int16_t. For each k from 1 to 4 it takes digits and ranges from index k - 1. When a range has both min and max empty, it falls back to DefaultRange for that digit count. The only problem is the name. "Spec" suggests a domain or production concept, while this struct only expresses what a test wants built. I am renaming the struct to FormatWanted and the parameter to wanted. A type alias would leave two names in circulation, so I am not using one.

Nothing in the copy logic, the defaults or the DefaultRange fallback changes. Every test that constructs FormatSpec or passes it to MakeFormat probably needs updating, and I will search the project for them. The existing tests that go through MakeFormat are enough to confirm the rename. They must compile and still produce the same formats, including the empty-range default.